The exchange benchmark only times the exporter and importer on data it builds itself inside a temporary folder. It cannot export a slice of a real data folder, and it cannot import a package on its own. Because of that, nothing can measure the whole-program cost, in particular the peak resident memory of a single import. I want the tool to run a single export or import against a given folder, so those costs can be measured on real data.

Right now main parses the benchmark arguments, creates an ArjArchiver, and then always makes a QTemporaryDir, fills a synthetic source with benchfill::fill, and runs the timed scale loop. Nothing lets a caller point it at an existing folder. A run's peak resident size therefore mixes together the fill, several repeats, and both directions. If an outside harness is to read the peak memory of one import, this process has to do that import and nothing else.

I'll add two exact-arity modes checked right after the archiver exists, before the temporary folder is created. In the export mode I open the kjcg table and collect the first N rows that are not deleted, stopping once N are gathered. I make sure the output folder exists, then call Exporter::exportRecords and map its result to the exit code. In the import mode I empty staging, choose the package, load it, and save. I take the quiet handler so that every question is answered yes without prompting, and a failure in choosePackage or load returns 1. The usage comment needs both forms, including the fixed package name cgsbqy.arj. A test should check that deleted rows are skipped and that no more than N rows are exported.